With gapless playback, the player writes the next track behind the current one before the listener hears the change. Two things go wrong in that window. A seek issued then reports a change nobody heard and seeks in the unheard next track. A queue edit never reaches a successor that is already written, so a removed or reordered track plays anyway. A seek should apply to the track being heard, and anything written after it should go back to the queue. A queue edit that no longer starts with the written tracks should drop them, and playback should continue the heard track from where it is heard, followed by the new list.

Today `nextTrack`, on end of stream, pops the front of `queued_`, waits for the prepared successor, configures the output, swaps it into `run->track` and records a boundary. From then on the successor is committed. `ReplaceQueued` only overwrites `queued_` under `mu_`, so it cannot touch a track that is already written or one that is being taken. The seek path forces every pending boundary across before seeking, which is why a seek in the tail lands in the track that follows. The existing test "SeekWithAChangePendingReportsItFirst" pins that behaviour down, and I have to replace it.

The root cause is that nothing treats written-but-unheard audio as provisional. My plan is to make it provisional in three places. First, when a seek is pending, `crossHeld` stops reporting crossings and the watch stops scheduling them. The output has been flushed, so what follows the heard track will never play. The seek path then rewinds to the heard track and puts the pending streams back in the queue. Second, `nextTrack` keeps the successor it is taking in `run->taking` until the first frame is written, so that it can still be withdrawn. Third, `ReplaceQueued` compares the new list with the pending boundaries. If the list still starts with the written URLs, it only renumbers their entries through `clock.renumber`, strips them from the list, and matches or drops `run->taking`. If the list does not start with them, it stores the list as `run->requeue`, seeks to the heard `timePos_`, interrupts the source and flushes the output. This reuses the seek machinery instead of building a second flush-and-reopen path.

In `nextTrack` I check for withdrawal twice. The first check comes after the possible drain and before `configure`. The second comes under `mu_` just before the commit, because an edit or seek can arrive while the output is being configured. A withdrawal caused by an edit closes the successor and calls `nextTrack` again, so the next stream of the edited list follows. A withdrawal caused by a seek reinserts the successor at the front of the queue, unless a requeue already brings its own list, and returns so the seek applies to the ending track. If the format had already been changed for the successor, I configure the output back to `run->format`. An edit may also give the successor a new entry while it is being taken, so at commit time the stream comes from `run->taking`. An end of stream that arrives with a seek already pending returns at once, because the seek belongs to the track that is ending.

The boundary now also carries the ending track's entry, including its URL. For that, the open path has to record `track->url`. This lets a rewind reopen the heard track after the run has moved on. The rewind itself lives in the seek handling, and `applySeek` has to return whether the pump should go on.

`ReplaceQueued` now takes `crossMu_` so that no crossing report races the comparison. This has a cost: callers must not hold a lock that a callback takes. The header comment has to say so, and the `Seek` documentation has to describe the new semantics and the longer timeout when a reopen is needed. The crossing loop moves into `crossHeld`, which probably lets a caller that already holds `crossMu_` cross boundaries without deadlocking. Every early return in `nextTrack` also has to clear `run->taking`, so that a later edit does not see a stale entry.

The tests should hold A in its tail while B is written, first gapless and then not gapless. A seek there must land in A, leave B's decoder unseeked and put B back at the head of the queue. An edit that drops B must produce a recording of A in full, then the flushed stretch of B, then A again from the heard frame, then C.